The lobby demo's game window prints every network message it receives. That is fine when someone is watching, but the lobby benchmark runs the demo as its server's game, and the printing then distorts what is being measured. I want a way to run the demo so that its window still takes and frees every message but prints none of them, and reports at the end how many it took. Users turn this on by setting the environment variable VORN_LOBBY_DEMO_QUIET. The count must cover every message that was posted before the demo shuts down, so that a test can rely on it.

Today GameWindow starts a thread that creates the window and loops on GetMessageA while it returns more than zero. For each networkMessage it calls Print, which locks the HGLOBAL block, prints its description, unlocks it and frees it. The destructor calls DestroyWindow and then joins the thread. So printing and freeing are tied together in one function, and shutdown ends the thread as soon as the window is destroyed. Anything still queued at that point is never taken. For printing that loss hardly matters, but a count taken that way would fall short.

To be quiet, the window needs a flag that is fixed at construction. The Run loop should always count the message and free the block, and print only when it is not quiet. That means GlobalFree has to move out of Print and into the loop, so both paths free the block. Print keeps only the locking and printing, and gets a note that the caller frees the block.

The owner will read the flag with std::getenv in the member initialiser, which needs cstdlib. I am using an environment variable rather than another command-line argument because the existing arguments are positional and optional ([group] [name] [address]). The benchmark can set the variable for the child process without changing how it builds the argument list. The header comment should document the variable and the "window messages N" line.

For a complete count, the destructor first posts a finish message, WM_USER, to the window. Posted messages come out in order, so it arrives after every network message already queued. The loop ends when it sees that message. Only then does the destructor join the thread and destroy the window. If PostMessageA fails, I fall back to the current behaviour: destroy the window first so the thread exits, then join. The received_ counter is written only by the window's thread and read only after join, so a plain size_t is enough. When quiet, the destructor prints the count after the join. WM_USER should not clash with networkMessage, which is probably a registered message id, but that is worth a quick check. A GetMessageA error return of -1 still ends the loop as it does now.

A test should start the server in quiet mode with two players and have one of them send chat lines and the other a state change. After "quit", the server's only output should be exactly one line, "window messages N", with N equal to every report of the session. That pins down both parts: nothing is printed, and nothing queued is lost at shutdown. The environment variable should be set only while the server is launched, so the player processes still print normally.